Checking a library at startup currently loads and fully decodes every image and then releases it, just to see whether any record is damaged. That is slow and uses a lot of memory. The check should catch the same errors without keeping decoded images or their bands around.

Today CheckLibrary calls GetImage and then ReleaseImage for every name. GetImage seeks to the record, reads it, runs DecodeAll, which builds every band's lines in memory, and appends a node to LoadedImages. The only result the check needs is whether something throws. I want a CheckImage on the library that raises exactly what GetImage would raise for a name but loads nothing. To guarantee the same errors, I'll move the offset lookup, the CheckImageName call and the Read into a private ReadRecord, and have GetImage and CheckImage both use it.

On the image side, CheckAll reuses the ReadStored logic that ReloadSegment already has. It holds one band's stored bytes at a time and passes them to CheckStored, which has to raise what Decode raises. When Header.State is not isCompressed, CheckAll returns at once. Segments need an Adopt so that ReloadSegment can keep its flags without the Allocate-then-restore step. Tests should confirm that a truncated segment or a bad stream makes CheckImage and GetImage throw the same way, that an unknown name raises through CheckImageName, and that nothing ends up in LoadedImages.